The URL parsing and comparison helpers (Url, parse_url, default_port) live in the platform layer, yet they are pure text logic with nothing OS-specific. Core code such as the launcher's open-scope check has to reach into platform for them. They should be usable as plain base utilities in the orvane namespace, with behaviour unchanged.

Right now check_url_scope calls platform::parse_url for the target, apiBaseUrl and productionApiBaseUrl. same_origin takes platform::Url and falls back to platform::default_port when a port is missing. None of this needs the platform layer. The URL code is moving into base/url.h, and the header that declares same_origin now includes that instead of platform/url.h. So in this file I drop the platform:: qualifiers and use Url, parse_url and default_port directly from the enclosing orvane namespace. The logic itself stays as it is: the same error constants, the credential comment, and scheme, host and defaulted-port equality in same_origin.

I'm not adding a using-declaration or a platform alias to keep the old qualified names. That would keep the misleading dependency alive. Other callers, like validate_api_url and the is_blank_text checks in the config validation, get the same treatment. I still need to grep for any remaining platform::parse_url, platform::Url or platform/url.h uses so the build doesn't break. Existing tests for same_origin and check_url_scope should pass unchanged. Worth pinning: an explicit default port still matches an implicit one, a scheme mismatch still fails, and each invalid base URL still returns its own error.